When the desktop program starts, the last project is only half back: its name is remembered, but the commands that need a project stay disabled until it is opened again by hand. There is also no quick way back to a project used earlier, because only recent files are listed. On top of that, viewing a file from another folder with "打开(&O)..." moves the project's folder there, so later commands look for their files in the wrong place. Wanted: reopen the last project fully at start-up, list recent projects apart from recent files, and keep the project's folder when files are only viewed.

Today, start-up restores the last project from the settings, but nothing marks it as open. The enabling rule keys on the project being open, so Adjust3d and ShowResult3d stay disabled even when the project file reads fine. The existing test even pins that down. The file menu has one recent list, built by UpdateRecentFiles from CSettingsStore::RecentFiles, and after each command RunMenuCommand calls UpdateTitle and UpdateMenus. So the program never learns which project was in use. OpenAnyFile also writes the viewed file's parent folder into projectDir and calls SetGlobalVal. RunView has to undo that by hand so the CLI's exit does not save into the wrong folder.

For start-up I want a library call that runs RestoreLastProject and then sets projectOpen only when the project name is non-empty and configurationFromFile is set. In other words, only when the file really was read. On the window side, a ReopenLastProject(named) method calls that first, then opens the project given on the command line if there is one, and then records the result. The command-line project wins simply by coming second. The start-up code that builds the window probably needs to call this method, and I still have to check where.

The recent projects get their own submenu, placed in the file menu right after "打开工程" and before the separator that follows it. They get their own settings section, so the two lists never mix. In Settings I factor the file-list logic into helpers that take a section, so both lists share the same count and the same rules: move the entry to the front and drop duplicates. RememberProject records CurrentProjectFile(ProjectFile::Project) only when the project is open, named and read from its file. It returns early when that path is already at the front, so ordinary commands do not rewrite the settings file each time. I call it wherever UpdateTitle used to run after a command, both for shell commands and library commands, and UpdateMenus follows right after. I still need to confirm that the title is refreshed on that path, probably from UpdateMenus. A recent-project entry does what "打开工程" does: it ignores the click while a command runs or a text file is loading, opens the project, remembers it and updates the menus. The submenu is enabled only when it has entries and nothing is running.

For the folder problem, I could keep patching projectDir back after each view, as RunView does now. It is cleaner for OpenAnyFile to stop touching the project at all, which lets RunView shrink to a plain call. The one thing the old behaviour gave users was that the open dialog started where they last looked. The window now keeps that folder itself in m_OpenDir, taken from the chosen file's absolute path, and falls back to projectDir when nothing has been opened yet.

Edge cases I care about. With no remembered project, or one whose file cannot be read, the commands stay disabled. So the old test becomes a first-start test with no project to reopen. A project whose configuration did not come from its file must never be listed. An empty list leaves the submenu disabled rather than empty but clickable.

The new test should write the sample project into the settings and check that a fresh window has it open, with the commands enabled, "[sample]" in the title and a single entry ending in "/sample.prj". Then it opens a copied second project through "打开工程". That should put the copy on top with two entries, and picking the second entry should bring the sample back to the top. It should also check that viewing the .prj file as text does not add it to the recent files, while a data file does.